The updater keeps each operation's outcome in fields on the shared Updater object: the signature verdict, whether it was interrupted, whether history was missing, the chosen build, the ROM family. It also takes some inputs, like the already-found link spec, from fields the caller sets beforehand. When operations nest (loading a bird file that triggers a download) or the fleet drives many modules, one operation can overwrite another's inputs or outcome. Each call should carry its own inputs and return its own complete outcome. The existing entry points must keep working unchanged.

Today `Download_Firmware` begins by clearing the member `last_signature` and opening an `OperationReport`. It then writes `interruption`, `history_missing` and `last_signature` on the Updater as it goes, and reads `known_spec` from the Updater to find the module model. `load_bird`, when the bird file is missing and fetching is allowed, calls `Download_Firmware` again, which clears `last_signature` underneath whatever operation called it. The update path writes `updater.last_signature` and `updater.chosen_build`. The fingerprint path writes `updater.rom_family`. The fleet sets `updater.known_spec` before each module. All of this is per-operation state living in a per-updater place, so the outcome a caller reads depends on what ran last rather than on its own call.

My plan is to describe an operation's inputs in an `UpdateRequest` (serial, build, override, known spec, router serial, module address, serial port, baud rate, bird file) and its outcome in an `UpdateResult` (ok, build, signature, interruption, history_missing, rom_family, and an `ended` flag the report fills in). `Download` takes a request and returns a result. Internally `download` writes into a result passed by reference, so `load_bird` can run a download that reports into the caller's own result instead of a fresh one. The old `Download_Firmware` becomes a thin wrapper. It parses the build text, builds a request, calls `Download`, keeps the outcome in `last_result` for callers that still look there, and returns the build number as before. I prefer this over keeping the members and saving and restoring them around nested calls, because save and restore cannot help when the fleet drives modules concurrently.

The build-text refusal needs care. It happens before there is a request. Earlier the report was opened first, so a refused download still announced its end. I keep that by opening the report only inside the refusal branch, pointed at `last_result.ended`. The real report then opens in `download`, so a successful path never produces two reports. `load_bird` keeps its old signature by delegating to a new overload with a throwaway result. In the overload I rename the `download` flag to `fetch` so it doesn't clash with the member function. Likewise the local future called `result` becomes `fetched`, since `result` is now the outcome parameter.

One edge case: the nested download inside `load_bird` resets `result.signature` and `result.interruption` at its start. That is fine because the caller's signature check happens afterwards in `_load_update_file`, which now writes `result.signature` and `result.build`. Another: `Download_Firmware` no longer has a known spec to pass, so the model lookup there falls back to whatever `_module_model` does with no spec. Callers that have a spec must hand it over in the request. The fleet does this now, and behind a router it also passes the module address from discovery so the router's network isn't scanned again.

Other files need the same treatment. `_read_fingerprint` takes the request and the result instead of loose parameters and Updater fields, `_connect_for_update` takes the request, and `_load_update_file` and `RecoveryImx` take the result. `Get_Fingerprint` wraps a new `Read_Fingerprint`. The fleet's private unset-serial constant moves to a shared `MODULE_UNSET_SERIAL`. I still need to check every remaining reader of `known_spec`, `last_signature`, `chosen_build`, `rom_family` and `interruption`, then drop those members once nothing uses them.

Tests should pin down four things. `Download_Firmware` with non-numeric build text returns 0 with `last_result.ended` set. A zero serial through `Download` returns a result that is not ok. A `load_bird` that has to fetch leaves the download's signature verdict in the result passed in. Two results produced one after the other on the same Updater stay independent of each other. A fleet run behind a router should reach each module by its discovered address.